The `ShowNew` calls in `OpenMoviePlayerSettings` and `OpenStereoscopicSettings` are wrapped across two lines, while the same kind of call in the surrounding code is written on one line. Each call should sit on a single line so the settings-dialog openers read consistently. Behaviour must not change.

Each of the two functions sets `result` to 0 and calls `ShowNew` with a settings global, the dialog, a title string, a proc and `&result`. When `ShowNew` returns false, the function returns `result` early. Otherwise it goes on to add rows such as `AddIntRow` for render width or `AddFloatRow` for viewer distance. The only odd thing is layout: the `&result` argument is pushed onto a continuation line, likely because the code was formatted with a narrower column limit than the one the project uses now.

I am joining each call onto one line and changing nothing else. The arguments, their order, the negation and the early return all stay exactly as they are. The joined lines are fairly long, so I probably need to check that the project's formatter config allows that width. If it doesn't, the next format run will wrap them again. Because this is whitespace only, no new test is needed. The existing build and any settings-dialog tests should pass unchanged.